Big-endian field access is implemented several times over. The data-stream header defines its own GetU16/GetU32/PutU16/PutU32. The mock host side keeps private U16At/U32At readers and vector-appending PutU16/PutU32. The test harness that parses recorded frames borrows the engine's helpers through using-declarations. Any one of these copies could drift from the others, and a test that decodes frames with the code under test cannot catch an error in that code. I want all of them to read and write network-order integers through the single shared platform helper, with no change in behaviour.

At the moment ParseFrame in the test's recording link decodes header fields through engine::dbs::GetU16 and GetU32, which it pulls in with using-declarations from the data-stream header. It reads the prefix, LL, server id, correlation, request id, bitmap, the five handles and the parameter count at fixed offsets, then walks the parameters by their 4-byte length and 2-byte code point. Because the engine's own frame builder writes with the PutU16/PutU32 from that same header, the harness checks the encoder against its own decoder. The mock server carries a third, separate copy.

I will point every caller at read16be/read32be/write16be/write32be in the byteorder namespace from platform/byte_order.h. I will also delete the inline helpers from the data-stream header, delete the private U16At/U32At from the mock, and drop the using-declarations here. I could have kept the dbs helpers and had the other places call those instead. But that still leaves a protocol header owning a general utility, and it keeps the tests tied to engine code.

Removing the header's helpers breaks every user of them. So the frame builder (RequestFrame, addHead, addText, add), DataBlockSize, DescriptorSize and DataStreamReader's u16/u32 all move over as well. Other files that call GetU16 or PutU32 unqualified still need a search.

The mock's vector PutU16/PutU32 were non-static free functions. Any caller of those probably needs a replacement that appends bytes, and that is still to be checked. The data-stream header now includes byte_order.h, so the test harness also gets it indirectly, but I will include it directly here.

The offsets, the 42-byte minimum, and the length checks on parameters (LL below 6, or longer than what remains) all stay as they are. The existing frame tests should pass unchanged. A test should build a frame with known multi-byte values and check that ParseFrame returns exactly those values, so that a byte-order slip in the shared helper would show up.